When the window is built, a text box lays out its empty text in the application's default font before it picks up its parent's design font. That loads a font face that never appears on screen and slows start-up. Every control should lay out in the design font from the start.

Right now RegisterDesignFonts only adds the embedded Liberation Sans files when the system lacks the family. Form1 builds its own font from the design's family and point size, and calls setFont on itself. The application font stays at Qt's default, so a newly created text box measures its empty contents in a face the window never shows. The cure is to make the design font the application font. I'll rename the entry point to UseDesignFonts. It will still register the embedded copies only where they are missing, then call QApplication::setFont. I'll pull the font construction into a shared DesignFont helper so that Form1 and the application use exactly the same family and size.

Callers have to switch to the new name. Setting the font per widget at construction time would be spread across many widgets, whereas the application font covers all of them. The header comment needs to say the call must happen after the application exists and before Form1. The design test should check that QApplication::font() matches the form's family and has a point size of 8.25. That probably depends on the test fixture having called UseDesignFonts.